A manifest's "particlemanager" command currently only logs that the particle manager is not available. Games that declare particle resources therefore cannot load or use them. The command should start a real particle manager that scene objects and the resource loader thread can both reach.

Right now ManifestCommands::ParticleManager calls NotAvailable, so no particle service exists. Nothing can create particle resources or look up particle libraries by section and name. I want Application to own a ParticleManager, expose it through GetParticleManager, and pass it to RegisterEngineClasses as a getter next to the data manager getter. Particle files load on the resource loader thread while the manifest sets the manager and ReleaseServices clears it on the main thread. So I won't hand back a plain const reference the way GetRenderer does. The member is written only with std::atomic_store and read only with std::atomic_load, and the getter returns the shared_ptr by value. If Init fails, I log the failure and still store the manager rather than stopping start-up.

SceneServices also needs a getParticleLibrary hook that goes through the weak ResourceManager. The test for lacking services must stop expecting "particlemanager" to be reported as not available. CommandValues should check that the command leaves a non-null manager with a device. The demo-data test should check that every declared particle resource yields a library with at least one emitter.